A desktop shortcut made for a study opens the study correctly, but it has no icon of its own. On the desktop it shows up as a generic launcher, so users cannot easily tell it apart from other files. The shortcut should carry the program's own icon, taken from the installation the shortcut's library lives in, so that it looks like the application it starts.

Today the launcher test reads the written desktop entry and expects exactly these keys in this order: the group header, Type, Version, Name, Comment, Exec, Terminal. It also checks that the file has mode 0755 and that the notifier reports the shortcut's path. Nothing points at an image, so desktop environments fall back to a generic icon. The writer probably needs to emit one more key, Icon, after Terminal. Its value should be an absolute path to a real image file in the program folder, so that the entry works wherever the program is installed. A themed icon name would rely on the theme lookup, so I prefer an absolute path. The file to point at most likely already exists in the installed icon tree under ../../icons/hicolor/256x256/apps/kelvara.png relative to programDir(). Whether the writer points there or at a copy placed beside the library still needs a look at how installation lays things out.

The test should pin down several things. The key order now ends with Icon. The icon's directory equals the canonical path of programDir(), which rules out a relative path or a path containing unresolved "..". The file loads as a non-null QImage. Its pixels match the 256x256 hicolor kelvara.png. Comparing the decoded images rather than the raw paths lets the file live beside the library and still be checked against the shipped artwork. The test needs QFileInfo and QImage included. Whatever builds or installs the program folder may also have to place the image there, and that still needs checking.